Several expectations in the trade dialog tests compare fields of the trade draft (amountA, amountB, thingB) directly against plain int values. These fields are probably narrower than int and may differ in signedness. The same holds for the slider's reported value. In that case the comparisons can draw sign or width warnings, and a failure can print the field in a form that is hard to read, such as a raw character instead of a number. The wanted outcome is that every such expectation compares two values of the same integer kind. A failing check should then report two readable numbers, and the tests should build cleanly.

The trade dialog tests read the draft straight from TradeDraft. TheLimitOfEachKindBoundsTheAmount checks amountA against the slider's value. TheSpinnerKeepsAmountBInsideItsSixteenBits checks amountB against 32767 / 30 * 30 and against 32766. GoldForCropsFromTheVillagesAtRate1000 checks amountB against 2. ARebuildKeepsTheControlsBeforeItsFirstId checks thingB against kSecond. All of these hand EXPECT_EQ a draft field on one side and an int-typed value on the other.

The draft fields are probably stored in narrow types. The test name itself says amountB lives in sixteen bits, and thingB holds a colony index, likely in a byte. EXPECT_EQ is a template over both argument types. With mixed widths or signedness it can trigger sign-compare diagnostics inside the comparison. A small unsigned field is also printed by gtest as a character, so a mismatch on thingB would show a glyph instead of the index. Neither problem changes whether the test passes, but both make failures harder to read and may break a build that treats warnings as errors.

I have two ways to fix this. I could change the constants and expected values to match each field's type. Or I could cast the draft field to int32_t at the point of comparison. Casting the field is simpler and uniform. The expected side stays as written, including kSecond and the slider's value and bounds. The 32767 arithmetic stays readable and is evaluated as int, as it is now. I keep the cast local to the assertions and leave the draft struct alone. Its layout probably mirrors a stored record, and widening it for the sake of tests would be wrong.

The edge cases are all about the values fitting into int32_t, and they do. amountB is bounded by sixteen signed bits; the spinner test checks it against 32766. thingB is a colony index. amountA is a small count. No value the tests expect would change under the conversion. The <<-message on the thingB check stays as is.

Nothing in this file changes beyond the casts. The tests keep pinning down the same things as before: each kind's limit bounds the amount, amountB is clamped inside sixteen bits both at 30 gold a unit and at the villages' rate, 25 gold buys 2 crops at rate 1000, and a rebuild picks the last own colony as thingB. Related test helpers elsewhere, such as the click and queue-shifting code in the diplomacy dialog fixture, are being tidied alongside. Those need their own look rather than anything from here.